The watch list window offers no way to move the list to or from a file. The command line can already export and import a watch list (`--export` and `--import`), but someone working in the window has to leave the program to do it. Add "Export..." and "Import..." buttons to the window, below the tabs. An import should report what it did and update the window and the row marks in the main window. An export should save the list as it stands.

The window today builds a tab widget holding the horses and stables tables, adds it to the layout, and reloads. The only actions are per row: editing notes, listing a row, Delete, and Ctrl+C. The transfer work itself is done elsewhere: there are the `cmdexportwatch_Click` and `cmdimportwatch_Click` commands from the transfer header, which take the window's finder. So the window only needs controls that call them. I'll put both buttons in a horizontal layout under the tabs, with a stretch after them so they sit at the left. I'll keep the construction in its own `createTransferButtons`, like `createTable`, so the constructor stays short.

The buttons get the object names `cmdexportwatch` and `cmdimportwatch`, which lets tests and the naming pass find them. They get mnemonic texts. Alt+E and Alt+I don't clash with the &Horses and &Stables tabs. Only import changes the list, so `showChangeLater` runs only when the import command reports a change. That refreshes the tables and the bold marks without reloading when the file dialog is cancelled or the import is refused. Export leaves the list alone.

A test should click Import with a prepared file and check several things. The dialog uses the watch-list filter. One message is shown, listing what was added and what was left out. The rows and the note appear, and the owner column turns bold. Clicking Export should then write the note and show no further message.